When the Query form is shown with queued events, an event like NextButtonClick fails today with a "not part of this build" no-such-member error, because the Query form's handlers do nothing yet. The queued events should actually drive the form. That way Next searches the sheet, reports when it finds no match, and the run carries on normally.

Right now the session test expects ShowQueryUserForm to raise err::kNoSuchMember with the description "\"NextButtonClick\" is not part of this build". The Query routines (GoQueryUserForm, NextButtonClick, ReplaceButtonClick, the TextBox change handlers, the bookmark routines, diffdupsButtonClick) are not yet bound in BuildRoutines. I am binding them to the query module. The fault locator in GetTry can then open the form too. ControlOf needs an error 91 when the form isn't held, because a Query event can arrive outside a request. EnabledScope puts a control's Enabled flag back however the handler ends.

The test should now expect the showing to succeed. With an empty sheet and empty search text, Next finds nothing and writes "Query could not find a match for the Item specified on the current worksheet." The log should list the form being shown and, before each event, the active cell $A$1. That includes the unknown NoSuchEvent, which is logged and otherwise ignored. The existing follow-up stays: the queued events belong to that one showing, so a second ShowQueryUserForm sends none and does not throw.